After a batch is exported again, files from its previous delivery that no longer belong are deleted, and only then is the new delivery recorded. If the program is killed during that window, the record no longer matches what is on disk. The files just written may go unrecorded, and any leftovers may be forgotten. The new delivery should be recorded first, along with the earlier files that are still to be deleted, so that an interrupted run leaves everything known to the next delivery. Stale-file cleanup must still work against the delivery that came before this one.

Today `removeStale` loads the batch's own record from `file_` through `readDeliveries`. It takes the last delivery matching the resolved folder and extension as the one whose files may go. It then skips anything this run wrote, anything outside the folder or in another form, and anything a later delivery of another batch has taken over. The caller in `exportBatch` runs it before `record(..., false)` and `markWhole()`. A kill in between leaves the new files absent from the record.

I want the caller to record first, probably with `partial` true so the earlier files to be removed stay named, and then remove. After that, though, the record on disk holds the new delivery. `removeStale` would pick that as the last match and compare against the wrong file set. The caller already holds `recordBefore`, taken from `saved()` before recording, so I pass those bytes in and parse them instead of rereading the file. Another option is to make `removeStale` skip the newest entry, but that guesses about what `record` did. Passing the exact earlier text is unambiguous.

To support this, I split the line parsing out of `readDeliveries` into a function that takes a `QByteArray`. `readDeliveries` becomes a thin wrapper that opens the file and still returns an empty list if it cannot. The other batches' records in the same directory are still read from disk through it, which is right, since only this batch's own record changes before the call. I rename the local `earlier` pointer to `last` so it doesn't clash with the new parameter. The header gets a note on what `earlier` means. In `exportBatch`, the first `record` and `markWhole()` move ahead of `removeStale`, and the final `record(..., false)` stays after it.

Edge cases: empty or unparsable earlier bytes yield no matching delivery, so nothing is removed. Older-format lines are still skipped. A test should record a first delivery and save its text. It should then record a second delivery of fewer files with `partial` set, and call `removeStale` with the saved text. It should check that the dropped files are removed and that the files just written are left alone. It should also confirm that reading the live record instead would not have found the old delivery.